The sequencer tracks where the radio stands in many separate flags: playing, waiting, paused, failed, seeked. They can disagree. Whether a song counts as paused is even guessed from whether the tick timer is running. The timer also polls for a song's end, although the player already reports it. The next-song planner commands the player directly, and the sequencer itself counts songs for the time and news announcements and speaks "back to the music". I want one clear playback state that every query reads from, a timer that only drives the progress gauge, and the deciding kept apart from the acting, so the transport behaviour is easier to reason about and test.

Right now `Sequencer` keeps `playing_`, `waiting_`, `paused_` and `currentFailed_` side by side. `state()` reconstructs the answer from them: waiting first, then not playing, then `paused_ && !timer1_.isActive()`. That last test means the state depends on a timer's on/off, which is fragile. `canSeek()` calls `state()` and then also checks `!currentFailed_`. `Timer1_Timer` calls `CheckSongEnd` on every tick and asks `AreMPEGAtEnd()`, although `PlayerEvents::songEnded` already reaches `CheckSongEnd` when the end actually happens. Beside that, `seeked_` and `songFirstFrame_` together just mean "the first range start, once a seek happened".

I'll replace the booleans with a single phase: stopped, playing, paused, failing, or waiting for the voice. `state()` becomes a switch over it, with failing shown as playing. `Playing()` and `waitingForVoice()` derive from it. `canSeek()` reads playing-or-paused directly, which excludes a failed song without a separate flag. `TogglePause` moves only playing↔paused.

The `paused_` switch must stay separate. It deliberately outlives a song change: Pause, then Forward, plays the next song with the switch still set, so the next Pause resumes. `PlayRange` sets the phase to playing either way, so the shown state matches the old behaviour, where the timer running meant playing. The seek bookkeeping collapses into an optional first range start, set on the first seek and reset in `PlayRange`. The timer becomes purely the progress tick, renamed to say so, but it keeps the "Timer1" object name the main window's on/off logic expects.

The polling of `AreMPEGAtEnd` goes. `CheckSongEnd` then only asks whether a song is in hand; a failed song arrives through `onSongFailed`, which sets the failing phase, or through `scheduleFailedEnd`, which `startSong` calls after setting it. I considered keeping the poll as a safety net. It would double-handle the end and keep the timer meaning two things, so I drop it and trust the player's signal.

For ownership, the counting and "due" logic (`countSong`, `timeDue_`, `newsDue_`, the counters) moves into an announcement schedule. The planner stops holding the player. It returns what to load ahead and whether a follower must be stopped, owns `lastPick_`, and the sequencer issues `preloadNext` and `StopMPEG`. "Back to the music" moves to the announcer, together with ordering it after pending headlines. That removes `backToMusicPending_` and the `speechStopped` hookup. I still need to check that the announcer really speaks it after headlines and drops it when cut, since the sequencer no longer does.

Some edge cases change deliberately. `endWait` no longer calls `voice_.stop()`, because the wait only ends once the voice is silent anyway. `halt()` now also clears what is due and drops pending news, so nothing is read after a halt. The leaving-the-wait paths (`endWait`, `supersedeWait`, and `halt` when waiting) reset the phase to stopped. The settings-change handler reloads ahead only while `Playing()`, which excludes the wait, as before. Callers of `LastPick()`, `SongsSinceTime()`, `SongsSinceNews()`, `TimeDue()` and `timer1()` need updating or redirecting.

Tests should pin down several things:
- `state()` through play, pause, a failure, the voice wait and stop.
- Pause surviving Forward.
- Seeking refused on a failed song and staying paused when seeking a paused song.
- The gauge counting over the first range after a seek.
- A tick never ending a song.
- "Back to the music" following held headlines.
- Stop or halt during pending news saying nothing further.

The fixture should drive song ends through the player event, not through an at-end flag and a tick.